A store account (user type 2) that last synchronised less than 24 hours ago skips the sales sync at startup, even when its local sales database is missing, empty or damaged. It then shows nothing until the next day. The sync should also run whenever the local table holds no row of the store. The log should say why each run was started or skipped.

Today SyncIsDue looks only at the user type and the time of the last run. PlanSalesSync trusts it, so a fresh or replaced database file inherits a recent "DownLoad" time from the configuration and is never refilled. The time of the last run says nothing about a database without the store's rows. I need a cheap check of whether the store has any rows in tInfo, and I call it only when the timing rule says "not due" for user type 2, so the common path pays nothing. The window that plans the sync must not wait on the full opening with its checks and collation. The job that follows does that opening anyway, so I use a bare sqlite3_open_v2 connection with the busy timeout and a "select 1 ... limit 1" on 单位名称.

The edge cases are in how results map. A missing file, or SQLITE_DONE, means no rows. SQLITE_ERROR (no table yet) and damaged-file codes also count as no rows, because the job's own opening sets those files aside. Busy or permission failures count as "has rows", so the time rule stays in charge and no sync is forced. SyncIsDue gains a storeHasRows flag and returns a decision with a reason. PlanSalesSync logs it. Tests should pin down each reason string, the "not due until" time, and planning against no file, a damaged file and an empty one.